Every demo and tutorial program repeats the same start-up and shut-down code. Each one creates the engine, registers it, sets a title, icon, windowed 800x600 mode and 32-bit depth, initiates, loads, starts, reports any failure in a message box, and finally finishes and releases the engine. Each also computes the logo's corner position by hand. The copies differ only in the log file name, the callbacks and the frame rate, so they drift apart and every fix has to be made in many places. Each program should state only what is its own, and the shared lifecycle should live in one place.

Today this tutorial has a Configure function that sets the log file "TVK_tut02.log", the frame and render callbacks, the title "Tarvok", the demo icon from RegisterDemoIcon, windowed 800x600 at 32 bpp, and State_Fps of 99999. main creates the engine with TVK_Create, calls Registry_SetEngine, and then Configure. If System_Initiate succeeds it runs Load and System_Start. Otherwise it shows TVK_MessageBox with the last error. Either way it calls ShutDown, which frees text, sprites and textures and then calls System_Finish and Release. The render code also places the logo at screen width minus 152 and height minus 114. Demos five and six have the same skeleton word for word, apart from log name and frame rate.

I want a shared demo_app header that replaces demo_icon. It will offer CreateDemoEngine, which takes a small settings record of log file, frame function, render function and fps and returns the configured engine. It will also offer RunDemo, which takes the engine, a load function and a free function and owns initiate, start, error box, finish and release. DrawLogoInCorner will take the logo offset math. I pass per-program values as a record because those four things are exactly where the copies differ. Everything else belongs in the helper.

The per-demo cleanup is renamed FreeAll and drops System_Finish and Release. The order matters: the helper must call the free function before System_Finish. The comments in demos five and six say some textures go with the graphics shut-down inside System_Finish, so resources must be freed while the engine is alive. The free function should probably run on the failure path too, as ShutDown did. The 99999 literal stays in this tutorial, with its comment moved to main. The others use Fps_Unlimited. The registry include goes away, so the helper must do Registry_SetEngine itself. RunDemo's return value replaces the hard-coded 0 and needs a look.

A test should pin down several things. It should check that each demo still logs to its own file at its own frame rate with the same window settings, and that a failed initiate still shows the error box. It should check that free runs before finish and release, and that the logo lands in the same corner after a mode change.